The HTTP client waits forever when a server stops answering. That covers a request that gets no response at all and a response whose body stalls after the headers. A stuck service then hangs whatever is waiting on it, such as pairing or the agent screens. The client should give up after a set time with no progress and report it as "timed out", both for the request and for the body read. Answers that arrive promptly must not change.

As far as I can tell, a request in the client either completes or fails on a transport error. It probably has no notion of time at all, so a peer that accepts the connection and then goes quiet leaves the send, or the later body wait, pending indefinitely. I want the limit given when the client is constructed, so that tests can use a short value like 400ms and the application a sensible default.

I am making this an inactivity limit, not a deadline on the whole request. A long body that keeps delivering data should never be cut off. A server that delivers nothing for the length of the limit should be. That means the timer restarts whenever bytes arrive and fires only after a quiet stretch. The error has to follow the existing shapes so callers can read it consistently. Before the headers, the send fails with "request to <url> failed" and the single cause "timed out". After the headers, the body fails with "error reading response body for url (<url>): timed out", which matches how a body that is cut short is already reported.

The test needs the fake engine to delay an answer and to stall partway through a body. I still need to check whether it can do that or whether those options have to be added. The test should pin three things. First, a silent 20s answer fails in roughly the limit: at least 350ms and well under the delay. Second, a stalled body fails with the body-read message. Third, a prompt answer on the same client returns its full body, so the limit does not leak between requests.